A roster printed as a PDF does not say which department or filters it covers. It also can only follow the filter, not the roster as the screen shows it, sorted by a column and narrowed by "查找". Printing what is on screen should give those same rows, with a line under the title naming what the roster covers, so a printout can be identified and trusted.

Today layoutRosterFromSource hands printedRoster(reportClass, title) straight to report::layoutFromSource, so nothing is printed under the title. rosterRows builds its windowed::Listing internally from member and filter, which means a caller that already holds the screen's listing (its sort column and "查找" text) cannot reuse it. I'll add an overload of rosterRows that takes a windowed::Listing by value. The existing member/filter version will delegate to it, so the two cannot drift apart. I'm reusing the listing instead of rebuilding one from the screen's state because the listing already encodes exactly what the screen shows.

For coverage, I'll add a defaulted QString parameter. Existing callers keep compiling and print exactly as before. When the string is non-empty, I set the report's labels to a single label with that text. An empty string leaves labels as printedRoster made them. A test should check that the coverage text appears under the title, that nothing is added when coverage is empty, and that rows from a sorted, searched listing come out in screen order. The callers that print from a screen still need updating to pass their listing and a coverage string.